When an editor window closes, the file dialog its instance opened should close with it, and with two editors open, closing one must not touch the other instance's dialog. Today the destructor closes the dialog through a display-layer helper instead of the instance's own view model.

Today the CommonProcessorEditor destructor clears viewModel.dialogParent when it points at this editor. Separately, it calls AbstractUI::DisplayDialog::closeDialogOf(*this), a display-layer helper keyed on the component. Elsewhere, dialogs are being reworked so that file open and save go through pluggable desktop callbacks. A scripted event player already finishes them with DisplayDialog::finishFileOpen and finishFileSave, and the chooser lives on the view model as fileChooser. So the editor no longer needs the display helper or its include. The state worth dropping is the instance's own chooser.

I want to reset fileChooser only inside the same dialogParent == this check. If another editor has since become the dialog parent, the dialog belongs to that window and must survive. The two-editor test should give each processor a FileChooser that is never launched. After one editor closes, the test checks that the closing processor's chooser is null and the staying one's is not, whichever editor closes first.